The new-request window can save a request that belongs to nobody. If the client is typed and taken with Enter, or set in the box by a tool without opening the list, the header and stored requester may not follow, so the wrong client or none is saved. Scheduling has the same gap. A description pasted past its limit is not saved as cut. Scratch rows left by a program killed mid-save stay in the table forever. Every request must carry the requester the field shows, or be refused with a clear message.

Today the requester held in `requester_` only changes through the client list's close-up path. So `saveRequest` and `TB_SchClick` trust whatever was last recorded, even when `DBLookupClient` (or the by-company field) shows someone else or someone who is not in the list at all. `saveRequest` already calls `follow` for the service and location boxes to resync the datasets with what the fields show. I will do the same for the client. For a staff role I follow the active client field against `TClients` or `TClientsByCompany`. If the row's number differs from `requester_`, I rebuild it with `requesterOf`, update `NoClientDemande` and refresh the header. A client role keeps its fixed requester. If nothing matches, as with a typed name like "Zorro", the save marks the field with a red X, shows `kNoRequesterMessage` and returns false. Scheduling shows the same message after its own red-X check.

The description is taken with `memoToSave()` instead of `memo()`. That way a paste that was cut with the memo-too-long notice saves the kept text and not the raw buffer.

For leftover scratch rows, `saveNewRequest` now holds the record lock on its posted row until the row is deleted. `dropScratchRow` releases it too. A sweep then deletes any live row in `reqtmp` whose lock it can take at once, and passes over rows whose lock is held. I run it at the top of `openTables` and ignore its result, because a failed sweep must not stop the window from opening.

Tests should pin down four cases. A typed-and-Enter client and a box set without its close-up are both saved with the right CLIENT_NUM. An unknown name saves nothing. A long paste stores exactly the warn length. Rows of forked savers that were killed are swept, while the row this process holds locked survives.